The window's Make keeps no pattern of its own. The workspace holds only a census of the last Make, and the pattern menu rebuilds its own key from that census. The PDF and OXS saves, the stitchability report and the legend tooltips each put the chart back together from the workspace and the settings, so they can drift apart. The pattern menu and the file-open path also press the Make button rather than ask for a Make.

What is wanted: one pattern, made once, that every consumer reads. Choices that change no stitch, such as the report, should apply to that pattern without a new Make. When a photograph is refused for its colours, it should be able to take the photo defaults, and the pattern menu and the status bar should show that.

Today BTN_MAKEClick calls m_workspace.Make with the levels, the captions, messages, the zoom target and options derived from m_patternSettings. If the result is Done, it calls m_patternMenu->MakeDone, which rebuilds a key from the workspace's LastCensus. OptionsChanged and the file-open handler simulate a button click, and the header comment says the workspace carries "the census of the last Make". As a result, every consumer reconstructs the pattern from pieces, and photo defaults are chosen separately in the pattern menu through UsePhotoDefaults.

I want the window to own the pattern, held as an optional value that is empty until the first Make that is done. I'll expose it read-only as a nullable pointer, so that saves, the report and the legend can test for "no pattern yet". Make becomes a callable member that returns a MakeResult, and the button handler just calls it. It returns NoPicture when Image1 has no graphic, which lets OptionsChanged drop its own picture check. It returns Refused when the pattern builder refuses, showing the refusal in the message box and clearing the status text. Otherwise it returns Done. A flag asks the builder to fall back to photo defaults. In that case the menu is told which settings were taken, and the note goes into the status bar only after the drawing, because drawing clears the status text. A refusal must leave the previous pattern in place. I'll emit a signal when Make starts so that other parts can react whatever triggered it. ApplyChoices pushes the settings into the current pattern and does nothing when there is none. This header needs Make.h, Pattern.h, optional and string.

Tests should pin down the following: NoPicture without an image, and the signal firing even then; a refusal keeping the old pattern and leaving the status empty; a Done producing a non-null pattern whose key the menu's tooltip reads; toggling the report with no new Make reaching the pattern; and the photo-defaults note appearing in the status bar.